The web engine wrapper and the command-line engine wrapper each carry their own copy of the same setup: the catalog entry, a map host, the engine, an optional parameter sweep, the field-change hookup and the reset to defaults. The list of the sweep's four graphs is also typed out in three places. Both should share one definition, so that a fix to either lands everywhere.

Today WebEngine's constructor and CliEngine's constructor do the same thing. Each stores entry_, builds host_ from entry.fields(), makes engine_ from the entry, and builds sweep_ only when entry.makeSweep is set. Each then routes host_.onFieldChange to engine_->FieldChanged and calls OpenWithoutWindow. Both delete copying. WebEngine::Defaults repeats CliEngine::ApplyDefaults line for line: apply the table defaults, put "0" in Field::Phase, call TextsPut. I am moving all of this into a HostedEngine base in catalog/HostedEngine.h that both classes inherit with using HostedEngine::HostedEngine. CliEngine inherits it publicly, because its callers use Entry(), Host() and ApplyDefaults(), and I need to check that the base still offers those. WebEngine inherits privately, so JavaScript only reaches its own guarded methods. Its Defaults becomes Guarded around ApplyDefaults(). The members must be protected in the base, since both subclasses use engine_ and sweep_ directly.

The four-chart list { WorkGraph, VolumeGraph, PressureGraph, TemperatureGraph } is written out in WebEngine::ChartList, CliEngine::Charts and TPopUpGraphForm. It belongs on ParameterSweep as Graphs(), returning the charts in the window's order. The popup form still indexes 0 to 3, so that order has to hold. A test should check that a catalog entry without makeSweep still gives a null sweep, so that ChartList returns only the engine's charts. It should also check that after Defaults the Phase field reads "0", and that both front ends list the charts in the same order.